A long one-line text in a label, such as a status message, currently widens its window until it fits, which can push the window past the screen. The wanted label keeps the width its layout gives it. It cuts an over-long text with an ellipsis and shows the whole text as a tool tip. Code that reads the label back must still get the full text.

A plain QLabel reports a size hint and a minimum size hint as wide as its whole text. Any layout that holds it must grow at least that wide, so one long line sets the window's minimum width. Word wrap does not fix this cleanly for a single-line status. Eliding the text once in setText does not work either: text() would then return the cut string, and the cut would not follow later resizes. So I subclass QLabel in this header beside FittedToolBox. Both size hints report the set minimumWidth and the normal one-line height. The elided string is computed at paint time from contentsRect minus the margins, clamped at zero. paintEvent draws the frame and the text through the style, keeping alignment and the enabled state.

For the tool tip, I handle QEvent::ToolTip only when no tool tip has been set on the label. If the text is cut, the tip shows the whole text; otherwise I hide any tip. The header needs QLabel, and the source file needs QPainter, QStyle, QToolTip and QHelpEvent. The test puts the label in a 300-wide row. It checks that a short text is not elided and has no tip. It checks that a long text is elided, keeps its full text(), shows the full text as its tip, and leaves the window 300 wide.